Two kinds of paste in the editor are unpinned today. Pasting text containing more than digits into the ROM properties rescan-count box must be refused whole, the same way typing is filtered, so the count the box already holds stays. When pasted text is cut at the field's length limit and the cut lands inside a character outside the basic plane, such as an emoji, that character must be dropped whole rather than written half into the file.

The paste table in the TextSafety test covers a UTF-8 name that holds two lines, which joins onto one line. It also covers a 160-character Info paste that is cut to 150. Only the emoji in the Name paste takes two UTF-16 units, and that paste is not cut, so none shows what happens when the cut falls between the two halves of a surrogate pair. I am adding a Name paste of 149 'x' followed by an emoji. The emoji probably takes the 150th and 151st units, so a cut at 150 would leave a lone high surrogate. The line must end as "Name=" followed by the 149 x's, with nothing after them. The existing loop then checks the file bytes and the cell the RomListModel shows, so the case needs nothing else.

For the rescan box, FillRomProperties fills txtOSHLE with QString::number of OSRescanCount. The test builds a frmProperties for NonDefaultEntry and fills it. It then selects all the text in the box, puts "3x" on the clipboard and calls paste(). I expect "12" to remain, which is probably that entry's count. A partial result such as "3" would mean the paste was filtered character by character, and that must fail too. I am driving the real QLineEdit paste rather than calling a validator directly, because the aim is to confirm that paste goes through the same filter as typing. The test needs editing/RomProperties.h for FillRomProperties. QClipboard is already included.